Translating a population's chromosomes currently takes a description of the previous generation, so that a gene whose leading symbols match its parent's same gene can copy the parent's reading instead of being read again. This shortcut runs in both the portable loop and the AVX2 path, widens every translation entry point, and needs its own test comparing inherited readings with fresh ones. I want translation to read every gene from its own symbols and nothing else, with a simpler interface. Inheriting gene truth tables from parents during evaluation must keep working and stay tested.

Right now TranslateGenes and TranslateGenesVector both take a Parentage: the parent index of every individual, the parents' expressions one per gene, and the gene count. For gene i, ParentReading finds the parent's same gene and returns it only if it has a root and was not capped. The portable loop then compares the chromosome's first nodeCount symbols with the parent's nodes, and on a match copies the symbols and calls TakeReading to take length, head, nodeCount, capped, the terminal flags, the function count, functionNode and firstArgument. The vector path builds a 64-bit equality mask from the two 32-byte loads it already has, keeps the low nodeCount bits through LowBits, and takes the reading the same way when none of them differ.

I am removing this. On the vector path the fresh translation already works from the same two loads the comparison uses, so the shortcut probably saves little there while adding a branch, a second memory stream and a coupling between generations. On the portable path it is a second way of producing the same fields, and it has to be kept in step with Translate whenever Expression gains or changes a field. TakeReading copies a specific list of fields, and anything left off that list would be silently stale. Also, the parameter reaches the public TranslateChromosomes overloads, the function-pointer tables and every explicit instantiation, so a caller-side detail has shaped the whole translation API.

I could instead keep the shortcut only in the portable loop or behind a flag, but that keeps Parentage and the agreement test alive for a path that is rarely the fast one. It is cleaner for translation to depend only on symbols and head. Inheritance stays where it still pays: evaluation already receives an Inheritance with parents and parent expressions, and a gene expressed exactly as its parent's keeps that gene's truth table. That check compares finished expressions, so it does not rely on translation having copied anything.

The edits are mechanical. The Parentage parameter goes from TranslateGenes, TranslateGenesVector, TranslateWith, both TranslateChromosomes overloads and their defaults in the header, the GenesTranslation pointer type, and the four explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. ParentReading and TakeReading go away. The portable loop becomes a plain call to Translate per gene. In the vector loop the loaded first and second registers feed the translation as before. Parentage leaves the header. kNoParent is still used by evaluation's Inheritance, so it moves next to that struct rather than disappearing. The generation pass stops building a Parentage, although it still fills e.parents and e.parentExpressions for evaluation. I should check whether LowBits has any other user in the vector code once this use is gone, and whether anything else refers to Parentage.

For edge cases, with the shortcut gone a capped parent, a rootless parent and a new population with no parents all take the same path: every gene is read from scratch. That also reads from scratch a child whose tail differs beyond the parent's nodeCount, where the old comparison deliberately ignored that tail. Behaviour for callers that never passed parentage does not change.

For tests, CompareInheritance currently translates three times and compares readings on both paths. That part goes. What is left becomes CompareInheritedTables, which evaluates every gene from scratch and compares answers and gene truth tables with what the pass kept. It still has to return how many valid genes were expressed as their parent's, so that the at-least-500 threshold shows the inherited tables were actually exercised. The fixture and tests are renamed to match. The translation-path comparison between vector and portable stays as it is, and the header comment of the test file is updated to drop inherited readings.